The emulator serves its sky through one fixed set of oscillators, the tool's own bands. That means nobody can check how a search behaves behind another dish, such as a C-band LNB, a multipoint C-band LNB or a stacked LNB. Users want to choose the LNB when the emulator serves a sky. They should be able to give it as a name from the list that `dvbv5-scan -l help` prints, or as oscillators in MHz written as LOW or LOW,HIGH,SWITCH. The tool's bands stay the default. A bad value should be refused with a clear message.

Today the option parser offers mode, jitter and seed, and nothing that says what brings the sky to the tuner. The blind search works out tuner frequencies against the dish it is given, the tool's bands by default. The driver settings now carry a `kit::lnb dish` that defaults to `kit::tool_bands()`, and `blind_search` takes that dish, so what is missing here is a command-line option that fills it in. I'm adding `--lnb LNB`. Its setter calls `kit::parse_lnb` and stores the result in `chosen.driver.dish`. On failure it puts the option name in front of the parser's own error, which yields messages like "--lnb: LNB '30001': oscillator 30001 MHz lies outside 2150-30000 MHz".

I'm not writing a second parser for names or oscillators in this file. The kit already owns the table and the range checks, and its tests compare that table with dvb-tools' own list, so the option just passes the text through. The help text describes the default with a `{tool bands}` placeholder that is filled from `kit::tool_bands().description`. I'm using that rather than hard-coding the numbers, because it works the same way `{lists}` and `{longest scan}` already do and stays in step with the kit.

The dish only matters when a sky is searched. With recorded answers, or with `--records`, `--fail-ioctl` or `--fail-read`, it would do nothing, so the option row marks those as conflicts. The seed row, by contrast, lists jitter as a requirement. The parser tests should check that `--lnb 30001` fails with the prefixed range message and that `--records r --lnb C-BAND` fails with "--lnb has no effect with --records". I still need to check that the test covering both spellings of every option includes `lnb`.